The restore benchmark always spreads its pictures over exactly ten categories. Only the number of paths can be changed. Restoring a last session probably costs work per category as well as per picture, so a session with many categories can be slow in ways the benchmark never shows. I want to give the number of categories as an optional second argument. It should default to ten so that existing runs keep their meaning. The result line should report the category count, so that runs with different counts can be compared. Bad input should still print the usage text.

Right now restore_bench reads one optional argument, the total number of paths, and refuses anything under 300. It builds the session with a fixed loop over ten categories. Category c takes every tenth path starting at index c. The last line reports paths, restore time, time to build the session again, and how many paths were kept. The exit code is 0 only when every path was kept. Because the count is fixed, the benchmark cannot show whether restore time grows with the number of categories. The restore side now builds the cached-path set once per restore rather than once per category. Ten categories would barely show that difference, and hundreds or thousands would.

I read a second argument with the same toInt parsing, defaulting to 10. Any use of ten then becomes this value: the loop bound and the stride. Paths stay round-robin, so the categories remain close in size, and a count of ten gives the same session as today. Validation stays in the same place. A count below 1, or text that parses to 0, prints the usage line, which now mentions the optional category count, and the program returns 2. I keep the fixed 300 real files and the missing drive as they are, so only one variable changes.

Some edge cases need thought. If there are more categories than paths, the extra categories are simply empty, which is harmless. The session check now refuses files with more categories than its limit. If the benchmark's restore goes through that check, which still needs a look, a count above the limit would make the restore refuse the session. Then kept would differ from total and the exit code would be 1. That is an honest outcome rather than something to hide.

The result line gains the category count. I add it as a fifth placeholder at the end of the arg chain, so the numbering of the other four stays as it is. Any script that parses this line needs a look, since the wording changes. The check that keeps the benchmark honest stays the same: every saved path, including the unreachable ones, must come back at any category count. Runs at ten and at a few thousand categories should make the restore cost visible.